Each platform socket currently does its own datagram bookkeeping: the POSIX one sizes a maximum-length buffer, calls recvfrom, treats a failure as "nothing yet", trims the bytes and converts the sender address. That logic belongs in the shared receive loop so it is written and tested once, and each platform only supplies its raw, non-blocking receive call. Behaviour seen by callers should not change.

Right now the receive path in PosixDatagramSocket hands vexor::ReceiveUntil two lambdas. The wait lambda polls until the deadline. The read lambda builds a Datagram, resizes its bytes to kMaxDatagram (65535, the largest UDP payload), calls recvfrom with MSG_DONTWAIT, returns nullopt on a negative result, otherwise shrinks the buffer to the byte count and fills `from` through EndpointOf. None of that except the recvfrom call is POSIX-specific. Any other socket implementation probably repeats it, in the same way the UTF-8 decoding in Neighbourhood is moving to one shared codec. So I am reducing the lambda to a thin receive(bytes, size, from) that returns recvfrom's raw ssize_t. I am also dropping kMaxDatagram from this file.

ReceiveUntil then has to own the work. It should allocate the maximum-size buffer and treat a negative return as "nothing to read, wait again". It should resize the buffer to the count and convert the sockaddr_in. Zero must stay a valid, empty datagram, not a failure, and the buffer must still be large enough that no datagram is truncated. Tests should drive ReceiveUntil with a fake receive that returns -1, 0 and n, and check the deadline handling. They should also check that the bytes and sender come through unchanged.